The workspace actions class keeps its own busy flag and its own helpers for waiting on a future, asking through a dialog and showing "Error: …" in the message bar. Form dialogs and the sync page do the same job in their own way. The busy state, the failure reporting and the cleanup when the screen closes should behave the same everywhere, and this class should use that shared behaviour and stop carrying its own copy.

Today WorkspaceActions holds a `busy_` flag. `begin` refuses when the action is not allowed, when `busy_` is set, or when the screen has gone, and otherwise sets the flag and emits `busyChanged(true)`. `end` clears the flag and emits only if it was set. `fail` puts the current exception's message in the red bar and then ends. The `after` template chains `then`/`onFailed` with `this` as the context, so the continuations drop when the screen goes. `ask` opens a dialog and ends the action on reject or on a closed screen. Form dialogs and the sync page controller need this same machinery, so I am moving it into a shared `ActionRunner` in features/common. It takes the MessageBar, or a callback for the sync page's state, and emits `busyChanged` itself.

In this class I keep `begin(bool allowed)` only for the checks that belong here, the permission and `screen_`, and then delegate to `runner_->begin()`. The header loses `end`, `fail`, `after` and `ask`, and `isBusy` moves out of line because ActionRunner is only forward-declared. The constructor creates the runner as a child of this and forwards its `busyChanged`, so the signal callers see stays the same. Every call site of `after` and `ask` must switch to `runner_->`. Tests should pin down that a second action started while one is busy is refused, that a failure shows "Error: " plus the message and clears busy, that cancelling a dialog clears busy, and that `busyChanged` fires once per transition.